Two problems in the check result window. First, when a check returns no rows, the grid only shows headers if the window's spec sets dedicated empty-state headers. Otherwise the user sees a blank grid with no column captions or widths. Second, the window needs a way to clear the stored results for its check table and then close. Empty results should still show the normal column layout.

Right now `LoadResultGrid` handles an empty read by calling `m_model->ShowEmpty(m_spec.emptyHeaders)` and `SetWidths(m_spec.emptyWidthsTwips)` without any condition. Specs that never fill those fields therefore show nothing useful. I'll keep the explicit empty headers and widths when a spec provides them, since some windows probably want a different empty layout. When `emptyHeaders` is empty, I'll fall back to building captions and widths from `m_spec.columns`, taking each `caption` and `widthTwips`. I prefer this fallback over requiring every spec to duplicate its column list, because the column descriptors already hold the same information. One edge case still needs a look: a spec with neither empty headers nor columns gets an empty header list, the same as today. I should also check whether `emptyWidthsTwips` can have a different length from `emptyHeaders`.

For the second need, I'll add `ClearResultsAndClose`. It calls `ClearCheckResults(Program().DbConnection, m_spec.table)` and then `accept()`, which means including `checks/CheckResults.h`. The header must declare the new method, and a button role somewhere will need to call it. A test should confirm two things. An empty result with only `columns` set shows those captions and widths. Clearing empties the table and accepts the dialog.